Every time this device records one of its own changes, the whole per-account receipt file is rewritten through a temporary. Edits made one after another therefore cost one full rewrite each. Own receipts should instead be kept cheaply, one record at a time, and written whole only when the next library snapshot is taken. Reading the account's receipts must still give the merged set. Whatever a crash leaves on disk, including a half-written last record, must never move a receipt back to an older generation or replace one the file already holds.

Today `E2EEStateFile::update` merges each own record into the account's receipts and rewrites `acct_1.json` whole. The file is written atomically, private to the user, with no temporary left beside it. That is correct, but the cost scales with the size of the file for every single create, rename or delete. The existing test `OwnRecordsAreMergedAndWrittenWhole` pins exactly that behaviour: after four updates it expects the canonical text in the file and only `acct_1.json` in the directory.

I want own records appended to a sibling log, `acct_1.log`, one canonical JSON object per line, mode 0600. The `.json` file stays untouched until the next snapshot. When the snapshot's receipts are accepted together with this device's own writes (probably through `accept` with `ownWrites()`), the file is written whole as before and the log is removed. I prefer an append log to batching the rewrites in memory because a crash between edits would lose batched receipts. The log keeps each record durable at the cost of one short append. `read` then has to return the file merged with the log, so callers see one set.

The hard part is replay order after a crash. The log may sit beside a file that was already rewritten with some of its lines folded in, or with newer generations. So a log line must only add a receipt the file lacks, or raise its generation. It must never lower a generation. It also must not replace a receipt of the same generation, even when the line carries a different body (the "file"-kind n3 at generation 5 in the crash test). A process killed mid-append leaves a cut-short last line. I parse line by line and drop any line that is not complete JSON rather than failing the whole read.

Other tests read `acct_1.json` directly and would now miss logged receipts. I change them to go through `E2EEStateFile(stateDirectory).read(...)`. This covers the upload tests, the library tests' generation checks, and the client changes fixture's `stateFile()`. The client side should surface its own accepted changes immediately, without re-reading the library, until the refresh interval passes. Tests that expected a fresh library read right after another device's change now need to advance the clock by three seconds first.

The renamed state-file test should pin the interim state: four newline-terminated lines, the first equal to the canonical object for n1's receipt, permissions 0600, and only the log in the directory. After the accept it should pin the canonical whole file, 0600, with only `acct_1.json` left. A separate test builds the crash layout by hand and checks the merge. That layout is a file holding n1 at generation 2 and n3, and a log holding older n1, new n2, a conflicting n3 and a truncated n9. The expected result keeps n1 at generation 2, adds n2, keeps the file's n3 and ignores n9.